Importing MusicXML tuplets is too strict. Any ratio other than the few the score holds exactly (a 3:2 triplet and its kin) stops the import with an "unsupported tuplet" error, even for common notations like 6:4, four in the time of two, or seven in the time of three. A tuplet note inside a tuplet of a different ratio keeps the wrong written value. These files should import, sounding as written, with every changed value or dropped note named in the left-out report. Dynamics written in a note's notations should also be reported, because they are not kept.

Today readTimeModification reads actual-notes and normal-notes and asks a small lambda whether mnTupletNormal gives that normal count for the actual count, plain or dotted. If not, it builds errorText and returns false, which fails the whole import. If a tuplet already covers the chord's start, it rewrites ticks only when the covering ratio matches exactly. Otherwise the note keeps its sounding ticks and is written wrongly inside the tuplet. There is also no sanity bound on the numbers, and a zero-tick grace note goes through the divisibility check like any other note.

The cause is that the code compares the file's literal pair against the score's table, when what matters is the proportion and the span. 6:4 is the same proportion as 3:2. So my plan is to search for an equal ratio. I try the file's own count first, then counts 2 to 9, each in the plain, dotted and dotted-alternative columns. A candidate must have count × normal equal to actual × tupletNormal. Its span, the unit (from normal-type and normal-dot, or the note's written value) times tupletNormal, must be dotted exactly when the column is, and mnTupletDividesSpan must accept it. I refuse a ratio of one unless the file writes one, since 3:3 changes nothing. If makeTuplet succeeds, the note keeps its written value, heard × actual / normal. If a candidate fits but makeTuplet refuses, I still return true as before rather than erroring.

When no equal ratio exists, such as 4:2 or 7:3, I fall back to the score's own ratio for that actual count over the file's span, as long as the span is a standard duration. The notes are written with the values that ratio gives, and each rewritten note is counted under a new LeftOutKind, rewritten, so the report says the value changed but the sound did not. Between plain and alternative I prefer the one whose unit is not dotted. If the score's ratio for the count is no ratio at all (4:4), the notes come in plain and are still counted as rewritten. Only a ratio that fits neither way is refused. I move that error text into refuseTuplet so both refusal paths share it.

For a covering tuplet, I write the note in the covering ratio whenever its heard length times covering actual, divided by covering normal, is a whole standard value. If the ratios differ, the note is counted as rewritten. If they differ and no such value exists, I report "Tuplets within tuplets" as left out and return false with errorText empty, which readNote already handles by dropping the note. I pass readNote's sounding flag through and count only when it is set, so a note is probably reported once rather than per chord member. That flag is why the signature and header comment change.

Edge cases: the bounds check refuses actual or normal below 1 or above maxTupletNotes (1000), which keeps damaged files from producing absurd products. A heard length of zero or less returns true early, so grace notes are untouched. Every cast of a span to int is guarded against INT_MAX.

Separately, readNote counts dynamics elements under notations as "Dynamics written with a note", notKept, since only directions carry dynamics the score keeps. Tests should pin the ratio, written value and onset of each chord for 3:2, 6:4, 4:2, 7:3 and a nested mismatch. The tupletsOf helper with written values should move to file scope so new tests can share it, and the left-out lines should be checked too.